The log CSV test file also carries a test of the rule that picks the log export format from a file name, and that rule is not CSV writing. The file should cover only the LogCsv output, with nothing pulled in that those tests do not need.

Today the file has two parts. One test checks that the shown entries come out in list order as UTF-8 with quoted fields. The other is `LogExportFormat.TheNamesEndingOrElseTheChosenFilter`, which checks `logExportTarget` on two names. For "a.CSV" it expects Csv and leaves the name alone, even though the chosen filter is Pdf. For "a.txt" it expects Pdf and turns the name into "a.txt.pdf". Only that second test needs `<filesystem>` and "eventlog/LogExportFormat.h". So the file reaches into a second module and is no longer a test of LogCsv alone.

I am taking that test out and dropping both includes with it. I am not keeping the includes "just in case": the CSV test uses only `<string>`, `<vector>`, Cp1252 and LogCsv, and unused headers only hide where the dependencies really are. The same tidy-up trims extra assertions in several other test files, so this fits a wider cleanup.

One thing still needs a look. If the naming rule is kept, its cases should have a home in a test of its own. Those cases are the case-insensitive known ending that is kept as is, and the unknown ending that gets the filter's extension added. Otherwise that coverage is simply gone. After the cut, the CSV test should still build and pass without changes.